The demo project's end-to-end play tests do not yet exercise several features the demo now configures. Nothing checks that the title menu's challenge entry lists the demo's three worlds and that world 1 opens its own stage file and can be played to its goal and back to the list. Nothing checks that a hit costs one HP and leaves the hero invincible for about a second, or that a beaten hero bursts apart on screen before the stage ends. Nothing checks that Space pauses play and X resumes it. These play-level tests are wanted so that regressions in these features are caught.

The demo-play test file already drives the real game through `demo::RunGamePlayer` with a per-frame callback. It uses a manual clock and scripted message-box answers, and it already has a replay test and a `WriteIni` helper that picks the starting stage. The demo project side now sets `m_bSpacePause`, `m_nChallengeWorlds` of 3 and the `c01-1`…`c03-1` challenge stage files. It also gives the hero a damage flow that runs character effect 2 (blinking) and a death effect, character effect 1 (the burst). The demo-project tests only check that these records load. So I want play tests that watch the game actually using them.

For the challenge test I start with an empty ini so the game opens on the title. I read the title's shown items through `cTitleScene::ShownItems()`, find the item with value 2 (the challenge entry), and steer the menu cursor to that row before pressing Z. Key presses are spaced by frame modulo so each one registers as a fresh press. I wait 120 frames after the title appears before touching anything, so any fade-in finishes. On the stage-select scene I record `m_nWorldCount` and confirm with Z. In the stage I let the existing `demo::Autopilot` drive until `kStateClear`, then keep pressing Z until the list comes back. The test checks the name "World 1", that the path contains `c01-1.brek_921`, and that the list shows 3 worlds. It also checks that the only message box was the closing question "終了確認" and that the report contains neither "読み込めません" nor "失敗". A three-minute frame cap keeps a stuck run from hanging.

For damage I build a stage from `demo::DemoStage(0, palette)` and place a walker copied from the common palette at cell (3, 12), beside the hero's start. I save it as `hit-1.brek_921` and point the ini at it. The hero gets no input. Each frame in `kStatePlay` I sample HP, `m_bDying` and the character effect number from `PlayerObj()`. From those samples I expect HP to start at 3 and fall through 2, 1 and 0. Each drop must come at least 60 frames after the previous one, which pins down the one-second invincibility. At least 10 samples must show the hero dying with `kCharaEffectHeroDown` running, which shows the burst is drawn while play continues. The run ends once HP is 0 and play has left `kStatePlay`, with a 40-second cap. I script two IDYES answers because a game over may raise a question before the closing one. That probably needs a look when I run it.

For pause I load `world1-1` and hold Space exactly on the 30th frame of play. I record when `kStatePause` appears, then hold X for four frames starting 20 frames later. The check is that play resumes no earlier than 20 frames after the pause, so the pause really held. `ExpectCleanRun()` covers the report.

I could instead check pause and invincibility through unit tests on the scene. But the point here is that the demo's data, menus and the running game fit together, so full runs through the game player are the right level.

The file needs includes for `stage_data`, the stage, stage-select and title scenes, and `demo_stages`. These tests depend on `m_nWorldCount`, `ShownItems`, `PlayerObj`, the scene state constants and `kCharaEffectHeroDown`/`kCharaWalker` all being reachable from the test. Any of them that is not public yet will have to be exposed.